The code that copies and destroys a part spells out the same work for each of its eight item kinds: terminals, lands, holes, surfaces, vias, texts, lines and arcs. The assignment operator repeats a near-identical clear-and-copy block eight times, and the destructor lists all eight collections again by hand. This makes it easy to miss a collection, or handle one differently, when an item kind is added or changed. I want both paths to handle every item list the same way, with each list named only once per path, and with no change to the result of copying or destroying a part.

Right now `CPart::~CPart` calls `RemoveAll` on `m_Lines`, `m_Ters`, `m_Arcs`, `m_Texts`, `m_Lands`, `m_Holes`, `m_Surs` and `m_Vias` one after another. `operator=` then does the same eight collections in a different order. For each one it clears the target list and walks `other`'s list, static-casting every `CItemBase` to its concrete type and handing it to the matching factory (`NewTer`, `NewLand`, and so on). The only things that differ between the eight blocks are the list, the concrete type and the factory. That is a clear sign to fold them into one helper.

For the destructor, I want it to call `DeleteItems()`, so the set of lists torn down lives in one place. I still need to check that `DeleteItems` covers all eight lists and does no more than the old `RemoveAll` calls, for example that it does not touch the name or value sub-objects in a way that matters during destruction. For assignment, I'm writing a small template, `CopyItems`, in an anonymous namespace. It takes the part, the destination and source `CItemList`s, and a pointer to the member factory `T* (CPart::*)(const T&)`. `T` is deduced from the factory's signature, so each call site shrinks to one line and cannot pair a factory with a cast to the wrong type. A lambda per list or a macro would also work. The member-pointer form keeps the type tied to the factory and needs no extra boilerplate.

There are a few things to watch. Although the helper is a free function, the member pointers are formed inside `operator=`, so the `New*` factories need not be public. If any factory is overloaded, deduction has to settle on the single `const T&` overload; that probably works but deserves a compile check. I'm keeping the copy order the same as today (terminals, lands, holes, surfaces, vias, texts, lines, arcs), as well as the `MarkDirty()` call after copying, in case anything depends on that order.

A test should assign one populated part to another and check that each of the eight lists ends up with the same count and item types, in order. It should check that the copied items belong to the destination part. It should also check that assigning over a part that already has items replaces them rather than adding to them. Destroying both parts afterwards should leave nothing behind.